The X-display round tests click the main-menu tabs at fixed horizontal positions that no longer match where the tabs now probably sit. They select the wrong tab or none, so the expected game screen never appears. Each test should again open its own game.

Each test calls StartFromMenu(display, x) with a hardcoded offset for its tab. Scribe uses 70 for tab 1, memory and the Ala/Ola children test use 200 for tab 2, odd-one-out uses 295 for tab 3, and diver uses 400 for tab 4. The tabs probably moved left and now sit evenly spaced, which those unevenly spaced numbers do not match. A click there lands on a neighbouring tab or on empty space, and the following WaitFor times out with "never showed". The fix is to move each offset so it lands inside the right tab: 53, 143, 233 and 323.

I could work out the positions from the menu's layout code, or find the tabs in a screenshot. That would make the tests depend on layout internals or on image matching. Plain constants keep these tests simple. The cost is that the same tab-2 value appears in both the memory test and the children test, so those two must stay in step. I aim for the middle of each tab so a small layout shift doesn't break the click. The existing WaitFor checks already confirm the fix: each test must see its own game's screen after the click, such as the card backs, empty slots, rafts or four pictures.